Several on-screen screenshot tests each carry their own copy of the same setup. That copy checks for an X display, mounts the assets with an OpenGL device, creates the scene manager and the task scheduler and hooks them to the device, posts 20 ms update events, reads the window back from the X server and writes a PNG into the artifacts folder. Each file also defines its own pixel colour type and channel reading. The copies have already drifted apart; one test never checks that its scene manager was created. I want this done once, in one shared place, so that new screenshot tests stay short and all of them behave the same.

The effects screenshot test fixture does everything itself today. SetUp skips when onscreen::hasDisplay() is false, builds a MountedAssets of the window's size, skips when there is no device or video driver, asserts on the folder and on the CDeviceStub cast, and then, once the atlases and scenes are loaded, creates a SceneManager and a TaskScheduler and registers the scheduler as an event listener. TearDown undoes that registration. advance() posts CEventSystemFlowUpdate(20) through the stub. draw() opens an X display and calls drawUntilShown with a lambda that begins the scene, draws the manager and ends the scene. Then it closes the display. The test body works out the artifacts folder from TEST_BINARY_DIR, creates it, and writes the PNG. The file also has its own Rgb and rgbOf, and it includes Xlib last because of macro clashes.

The controls, shop-and-comics and buildings tests repeat almost all of this, including private Rgb structs with operator<< and WindowShot or Shot wrappers that have at() or rgb() and count(). The shop test creates its manager without asserting on it. The need is a shared fixture, AssetsScreenTest, constructed with the window size, that owns assets, stub, manager and scheduler. On top of that, onscreen::Rgb, rgbOf and WindowShot sit next to the existing image helpers.

I prefer a base fixture to free helper functions. The setup works on gtest state: skips, fatal assertions and members the tests read, such as assets and manager. A base class lets the subclass keep its own SetUp and call the steps at the right point. The shop test needs to create GameDataFolders after the device but before loading, so mountAssets() and startSceneManager() have to stay separate calls and not become one combined SetUp. Because GTEST_SKIP and ASSERT only return from the helper, every call is followed by a check. After mountAssets() I check IsSkipped() || HasFatalFailure(). After startSceneManager() a HasFatalFailure() check is enough, because it creates no skips, only assertions.

For the effects fixture, draw() becomes drawFrame(black), then advance(50), then shootScene(black, shown). This keeps the existing "shown" predicate, the green check at (10, 630). The shared shooter must keep the old behaviour: it returns an empty WindowImage when the display cannot be opened, so the test's ASSERT_EQ on the width still reports that the X server could not be read. saveArtifact(shot, "movers.png") takes the place of the folder logic and must still fall back to "." when TEST_BINARY_DIR is unset. The file no longer needs the filesystem or X11 includes. I still want to check whether anything else in it relies on them.

TearDown order matters. The fixture still hides the scene and drops its own scene pointer first. stopSceneManager() then removes the listener only while the scheduler and device both exist, and clears manager and scheduler. The fixture then drops movers, fireworks and the rest, and the base's assets go last, since base members outlive the derived ones. The helpers' names and behaviour must be the same in all four tests. In ControlShot, at(x,y) is brought in with a using-declaration so the origin overload keeps working.

There is no new behaviour to test. The check is that the four screenshot tests still pass under xvfb-run with the same pixel assertions, that they still skip cleanly without a display, and that movers.png still lands in the artifacts folder.